Catalog pages now include images in formats that browsers cannot display, such as HEIC, TIFF, Targa and FITS. When a thumbnail for one of these files cannot be made, the cell falls back to an img tag that points at the original file, and the visitor sees a broken image. For these files the cell should show the file name as a plain link instead. The classic pages should also list images in the order the user has chosen, as the other catalog paths will, rather than always by sorted name.

Today AppendImageTag returns nothing. It either reuses a thumbnail, writes a new one, or, when thumbnail creation is off or has fallen back, emits an img tag whose src is the original file name, with width or height attributes. WriteFolderPages always closes that tag with '>' and, when includefilenames is set, adds a line break and the name. That fallback was fine while only GIF and JPEG were catalogued. Now that the loader also handles PNG, WebP, HEIF and TIFF, along with the older BMP, Targa and FITS readers, the fallback can point an img at a file the browser will never render.

I want AppendImageTag to tell its caller whether it wrote a tag. Both thumbnail paths still return true. Just before the raw-file fallback, I check BrowserDisplaysFormat(ImageFormatOfPath(name)). If the browser can't show the format, the function returns false and appends nothing. The caller then writes the escaped name as the anchor text, with no stray '>' and no extra break, and it does this whether or not includefilenames is set. Without a picture, the name is all the link has.

I could instead drop such files from the catalog, or link to a placeholder graphic. Dropping them hides files the user chose to include. A placeholder means another asset to ship and keep track of. A text link keeps every file reachable and needs only the one early return.

Edge cases: when createthumbs is zero, every browser-hostile file becomes a text link, which is intended. A file whose thumbnail was reused or written keeps its image whatever its format. ReportThumbnailFallback still runs before the new check, so failures are still reported. I need to confirm that ImageFormatOfPath and BrowserDisplaysFormat agree with the reader's extension list, so that PNG, WebP, GIF and JPEG count as displayable and HEIC, TIFF, Targa and FITS do not. I also need to check where BMP falls.

The walk in WriteFolderPages changes from images.SortedWalk(0, nullptr) to SortedImageWalk(images, worker.order). The cell producer and the modern writer walk the same way, and they must, because cell positions are counted by `before` and the producer indexes names by position. If the orders differ, thumbnails land in the wrong cells. Tests should cover several cases. A TIFF with thumbnails disabled should come out as an anchor containing only the name, and the name should appear once even with includefilenames on. A JPEG in the same setup should still get its img. With order set to something other than name, the classic page order should match the modern page order, and each thumbnail should land in its matching cell.